A scene-to-image item should render its child scene once per distinct time and re-render whenever it is asked for a different time. Repeated requests for the same time should reuse the image it already has. As things stand, the tests do not show that the item ever renders again after its first render. If it does not, an animated child scene shown as a texture freezes on its first frame. The nested-scene tests should pin down the intended per-time behaviour. The checks on what was loaded should also run while the player's loaded state is still valid.

The texture test in NestedSceneTest expects render_count() to be 1 after the first frame. It then calls image->evaluate(0) and expects the count to stay at 1, labelled "asked again for the same time". The frame is probably not drawn at time 0, though, so that check only proves the item does not render again at some other time. That is the frozen-frame behaviour I want to rule out. A caching rule that stores only a "rendered once" flag would pass this test, and so would one that compares times correctly. I want the test to tell the two apart, and if the item only remembers whether it has rendered, its caching has to key on the time instead.

The test should evaluate at the time the frame actually used, which I take to be 100, and expect the count to stay at 1. Evaluating at 101 should raise it to 2. Going back to 100 should raise it to 3. That last step pins down a single remembered time rather than a cache of every time seen. A one-entry cache is enough for a player that moves forward, and it does not keep stale textures around. The pixel checks that follow are unchanged, so they still confirm what the quad shows.

In the save/load test, the checks on the file list run after the render callback has returned. They dereference player->file_list() and the loaded SceneItemC, whose info should be "160 x 120, 1 layers", with one reference pointing to the second file. That state is probably only guaranteed while the callback is running, so I am moving those checks inside it. The texture test will likely need declarations from model/ParamGroupC.h, so I am including that header too.